The view test sources are not laid out the way the project's formatter would lay them out. The changes are all whitespace and line wrapping. Examples are a constructor argument list that wraps early and several SCOPED_TRACE message chains that break in different places. Other view tests also need their includes moved to the common/ path for the constants header. I want these files to match the formatter's output, so that running it leaves them untouched and real diffs are not cluttered with reflow noise. Test behaviour must not change.

In this test file, the MixedAtmosphere fixture passes its ViewProblem arguments with the trailing "4" pushed onto a continuation line. The formatter's column limit leaves room for it on the first line. The two SCOPED_TRACE calls in ViewSymmetry.MirrorImagesAboutThePrincipalPlane break the stream chain after "phi", with the continuation aligned under the first <<. The formatter wants the message chain to start on its own line after ::testing::Message() instead. Probably these spots were hand-wrapped before the formatter was applied consistently, or against a different column setting.

I will reflow only what the formatter changes. The "4" moves onto the first argument line, with only the 0.0143 threshold wrapped. Both traces switch to the break-after-Message() layout, which keeps each chain on one continuation line. I won't touch argument values, trace contents or test logic, because any semantic edit would mix a behaviour change into a formatting pass. Hand-tuning a different layout would just be undone by the next formatter run. The same pass touches the sibling view tests. It reflows their SCOPED_TRACE chains, the Row comment alignment and the published-value table one row per line, and it points their includes at common/consts.hpp. I should check that this file builds against that path too, though it may not include the header.

For verification, the test suite should build and give identical results. The trace strings are byte-for-byte the same, so failure messages do not change. The real pin is that running the formatter over these files afterwards produces no changes.